Several source lines, including the startup code that starts the stale-temporary sweep on a background thread, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so a formatting check passes, with no change in behaviour.

In `startUp`, the `std::jthread sweep` is built from a lambda whose capture list sits on one line: `units = app.path(core::kUnitsFolder)` and `pictures = app.path(core::kUnitPicturesFolder)`. Together they push that line well past the column limit the rest of the file keeps to. The same kind of overlong line appears in other places: the `pictureOf` call, a test's `EXPECT_EQ`, a `case` label, the benchmark's `timed` calls, and the `stepTo` comparator. There is also a comment block whose reflowed text ran long. The fix is to let the formatter break these lines the way it prefers. I am not renaming anything, and I am not pulling the lambda out into a named function, because that would go beyond a layout fix.

Nothing about the logic changes. The sweep still removes stale temporaries from the units and unit-pictures folders on its own thread. It is still handed paths rather than the listing cache. The `jthread` still joins at the end of its scope, so the ordering with the profile store work that follows is the same. The comment in the folder index file needs its text reflowed within the limit, with a few words changed, keeping its meaning. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing in these files.